The program benchmarks time sorting, scrolling and Ctrl+End on the 100k-task plan, but nothing measures "Fit columns" on the task table when every row is measured rather than only the rows on screen. On a large plan this action can be slow, and a regression in it would go unnoticed. I want its time on the 100k plan to be measured like the other interactions and checked against a threshold, so that fitting each column to its widest cell stays fast enough for everyday use.

The program benchmark already has a pattern for each interaction. It gets the cached Session for a plan size through SessionFor, runs the action inside BusySeconds on the main window, and reports that as manual time. Each benchmark is registered with a "/100k" name, kLarge, a fixed iteration count and millisecond units. It then gets a row in the threshold table in main with a metric name, an operator and a limit. Auto-fit across all rows fits that pattern. I call the header's AutoFitColumns through session.Table().Header(), passing false, smaNoColumn, 0 and -1. My reading is that these mean all columns, all rows and no smart-resize column, but I still need to check the signature to be sure that 0 and -1 really mean "from the first row to the last".

This is a one-shot action and not a click on a header. So I run only 3 iterations, to keep the run short on 100k rows. Each repeat is probably idempotent once the first fit is done, and the measuring work (walking and sizing every cell) is the cost that matters. I give it a limit of 200 ms rather than the 50 ms used for scrolling and sorting. Measuring text in every row is inherently heavier, though it should still feel immediate. I keep the 1000 that the neighbouring rows carry for the last field.

A new registration only needs its entry in the threshold table, named program.auto_fit_every_row_100k_ms and pointed at "BM_AutoFitEveryRow/100k". What the check pins down is that fitting columns over every row of the 100k plan finishes within the bound. If someone moves the measuring onto a per-row layout that is too slow, the run fails.